Several source files still have `if` and `for` statements whose bodies are a single unbraced line. Examples are the reference-rendering helper that locates IPA Gothic through fontconfig and rasterizes a line with FreeType, the glyph cache, and the iconv converter. This goes against the project's convention of always bracing control bodies. It also leaves room for the classic mistake where a second line is added under an `if` and silently runs unconditionally. Every such body should be wrapped in braces, and behaviour must stay exactly as it is.

In this file, `FindIpaGothic`, `NextCodepoint`, the `FtFace` destructor and `RenderRefLine` all use single-statement `if` bodies without braces. They cover the cleanup guards for the fontconfig set, objects and pattern, the early `return 0` paths in UTF-8 decoding, the `continue` for spaces (0x20 and 0x3000) and out-of-bounds pixels, and the `advanceA` override when glyph 'A' has a positive advance. Each of these works as written. The issue is style and future-proofing, not a wrong result today.

The other files I'm touching at the same time have the same pattern: the glyph state teardown, `RecordFaceFile`, `GetFace`, `RequestCellSize` and the iconv `Converter`/`Convert` helpers. So this is a sweep across the codebase, not a fix local to one function. I want every single-line control body braced consistently, including nested ones. An example is the `for` plus inner `if` in `RecordFaceFile`, where the outer loop body is currently just the inner `if`. It's worth checking whether a formatter or linter setting should also enforce this so it doesn't regress. That is probably a clang-tidy `readability-braces-around-statements` check or a clang-format `InsertBraces` option, but I'll need to see what the project actually uses.

I considered collapsing some guards instead, for example turning the destructor null checks into unconditional calls. I'm rejecting that because it changes behaviour and is out of scope. `FT_Done_Face` on a null face or `FcFontSetDestroy` on null are not things I want to rely on. Pure brace insertion keeps the semantics identical and makes review trivial.

The spots needing care are the ones where a brace could change meaning. The if-with-initializer in `RenderRefLine` (`if (FT_UInt a = ...; a && ...)`) wraps across two lines, and the opening brace must go after the closing parenthesis of the condition, not after the initializer. In `NextCodepoint`, the `return 0` inside the continuation-byte loop must stay inside the loop's `if`, with the `cp` accumulation still following it in the loop body. In the pixel loop, the bounds `continue` must remain before the coverage read and the `std::max` write. Placing a brace one line off in any of these would compile but change results.

Nothing else needs to change functionally. No signatures, names or control flow move, so callers are unaffected. I should check any remaining files with the same pattern so the convention holds project-wide.

Testing-wise, existing tests should pass unchanged, and that is the main assertion. The reference-line rendering is worth confirming it produces byte-identical coverage for a string mixing ASCII, ideographic space and CJK. The UTF-8 decoder should still return 0 for truncated or malformed sequences. The face cache should still evict the least recently used face once `kMaxOpenFaces` is reached and report 0 when `kMaxFaceFiles` records are full. The converter should still emit its replacement for bytes that don't convert.